The window tests and the sources beside them have drifted from the project's automatic formatting. Tables are aligned by hand, trailing comments are padded into columns, some brace lists are wrapped at arbitrary points, and one include is out of order. Running the formatter over these files produces a large diff, so any real edit to them gets buried in whitespace noise, and a formatting check would reject them. The files should match the formatter's output exactly, with no change to what the tests check or how the window behaves.

In the wizard tests, the hand layout is the problem. The StepView struct pads its trailing comment on pane. The moves table in SimulationGoesZeroOneTwoAndBack and the steps table in EveryStepRendersWithTheCaseTabs break their brace lists after the opening brace, which the formatter does not do. The rows table in PagesAreEnabledByTheModelChoice packs its leading scalar fields several to a line. The focus rows in TheKeyboardStartsOnThePageThatNextOrBackShows line up their comments in a column. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these spots.

There are two ways out. I could fence the tables with formatter-off markers and keep the hand alignment. Or I could accept the formatter's layout. The markers would spread through the code and would have to be kept up forever. The tables are small enough that the formatter's version stays readable. So I accept its output everywhere. That means the struct comments lose their padding, the pair tables keep their first element on the declaration line, and the PagesAreEnabledByTheModelChoice rows put each scalar on its own line while the two nested boolean lists stay on one line each.

I need to watch the comments in the keyboard-focus table. Once the formatter packs that table, two rows can share a line. The rows going back to txt0P and then back to optMode(0) end up on one line, with "the mode choice" after the second of them. That still labels the right row, but I want to read it once to make sure no comment has slid onto a row it does not describe. The cmdAdd row's comment stays with its row. The data-type table in TabReachesEveryStepZeroControlInReadingOrder only has its column padding shifted. The order of the entries stays the same everywhere, and so does every value.

This should be a whole-project pass, not just this file, or the check stays red. The array and singles tables in another test get repacked to the line limit. The tab-caption lists and the stream-append chains in the form design code get rewrapped. Long calls such as the Tabs and Frame calls break after the assignment and move the whole call to a continuation line. In the run-window test, the paths.h include moves to its sorted place after numberformat.h, a stray blank line before a closing brace goes, and two range-for lists are rewrapped. Moving an include could in principle change behaviour if one header depended on another being included first, so I should check that paths.h stands on its own. It probably does.

Nothing here should change behaviour. Every literal, every member-function pointer and the order of every table entry stay as they are. The boolean lists in the model-choice rows keep the same number of entries in the same order, so the enabled-page expectations are unchanged. The two captured image file names in the render test are also untouched.

For checking, no new test is needed. The existing window tests have to pass exactly as before, including the SCOPED_TRACE labels built from the row data. Running the formatter again over the touched files should then leave them unchanged, which is the property that keeps the noise from coming back. A build is also worth doing, to confirm that the reordered include compiles cleanly in every file that uses it.